On a desktop with more than one monitor and display scaling, the player picks the wrong monitor for the full-screen picture. With scale 2 and the desk's monitor listed first but standing to the right of the television, the player's window sits on the desk, yet the automatic choice can put the picture over the player instead of on the television. The position of the main window must be worked out correctly in the X server's pixels for any scale and any monitor layout. A test should cover this.

Today CentreOnTheServer takes the frame's centre in Qt's logical pixels and multiplies the whole point by devicePixelRatioF, which scales from the root window's origin. Qt does not do that. It keeps each screen's top-left corner where the server has it and scales only the distance from that corner. On a monitor right of another, the old result lands origin × (ratio − 1) too far right. For the desk at (1920, 0) at scale 2, a centre at logical (2560, 360) becomes (5120, 720), past every monitor, when it should be (3200, 720). PlaceDevice then reasons from a point that is on no monitor, so it probably no longer knows the player is on the desk.

I'll pull the arithmetic into a plain function, ToServerPixels, declared with a small ServerPoint in the DeviceScreen header. It takes the point, the screen's origin and the ratio, scales the offset from that origin, and rounds with lround. A ratio that is not positive counts as 1. The widget code then passes the window's screen geometry top-left, or the origin when there is no screen. Keeping it free of Qt lets the unit test exercise it directly without a display.

The test should pin several cases. At scale 1 nothing changes. A monitor at the origin gives the plain product. Scaling must also work from a monitor's origin to the right of another, below another at 1.5, and at a negative x left of the origin. It should also check the fallback when no scale is known. Then a full case: desk listed first at (1920, 0), television at (0, 0), the window centred on the desk at scale 2. PlaceDevice must choose the television, index 1, full screen.